Restoring a session with very large saved buffers is slow, because every buffer is decoded from UTF-8 with the general-purpose decoder. Saved buffers are normally valid UTF-8, so they should load much faster. Damaged files must still load as they do now, with unreadable bytes shown as U+FFFD.

Right now SessionStore::readBuffer reads the file, turns ENOENT into a missing error and any other failure into an unreadable one, and hands every successful read to utf8::decode. That decoder has to handle broken input, so it pays for that on every file. Since we write buffers as UTF-8 ourselves, that cost is wasted almost every time. The plan is to validate first with textEncoding::isValidUTF8. If the bytes are valid, I decode them with the vector decoder decodeValidUTF8. If they are not, I keep utf8::decode, so a damaged file still comes back as readable text with U+FFFD in place of the bad bytes.

For the fast path I use u16string::resize_and_overwrite sized to bytes->size() plus kDecodeSlack, and take the returned count as the final length. That avoids zero-filling a gigabyte. It relies on the UTF-16 output never having more units than the input has bytes, which holds for valid UTF-8. The slack probably exists because the vector stores write past the end. A test should check that both paths give identical text for valid input, including surrogate pairs and empty files. It should also check that invalid input still gives U+FFFD.